Writing table cell fills to a slide redoes the colour-to-hex conversion for every cell, even though neighbouring cells mostly share the same fill. Big tables should write faster, with every cell still getting exactly its own colour, and one-channel differences still written correctly.

Today WriteSolidFill calls RgbToHexTriplet on the cell's red, green and blue for every fill, then appends the result with platform::AppendUtf8Lenient. In a large table the same colour comes up cell after cell, so that conversion and append work repeats for identical input. I keep, per thread, the last colour converted and its hex text. When the next colour matches in red, green and blue, I append the stored text and skip the conversion. A thread_local single entry is enough for runs of equal fills, and it needs no locking if several threads write slides. Alpha is left out of the comparison because the hex triplet does not use it.

The trap is a stale entry. The entry needs a flag for whether anything has been converted yet, and all three channels must be compared, not one. The test should pin this down with fills in order: an exact repeat, then colours that differ from the one before in only green, then only blue, then only red. Each must show its own hex.